Two problems in the biorhythm chart window. A long name in its name box gets cut off silently, where the contact list ends it with "…". And after "Go!", clicking another contact makes the chart's steps compute the age from that contact's birth date instead of the charted person's. Each step should keep showing the age of the person the chart names.

Today `showPerson` puts the raw name into `m_name`, so a name wider than the box is clipped with no hint that it goes on. I'll elide it on the right with `m_name`'s own font metrics against its `contentsRect().width()`, which matches how the contact list shows names. The elision uses the width at the moment of the call. If the window resizes later, the text probably won't re-elide, and that needs a look. Full-name lookups elsewhere may also read `m_name`'s text back and would now get the "…" form, so that needs checking too.

`storeAge` sets `app.daysOfLife` from `entry.calcTheDays()`. That reads whatever birth date the data-entry window holds now, which changes when a contact is clicked after "Go!". The data-entry window will get a `calcTheChartedDays` that works from the birth date captured at "Go!" through `chartedAgeInDays`. Where that value is captured still needs a look. I'm keeping `calcTheDays` for the entry window's own display, since it should still show the clicked contact's age on the stepped date. A test should click another contact, and also one born after the chart date, then step. It should check the chart still draws the charted person with a sane age while the entry window shows the clicked contact's age.